Fixnum-heavy code runs slower than it should. When a small value such as a 16-bit integer, a character, an opcode, a boolean or a ratio goes into a cell, only that narrow field is written. Nearly every cell is copied soon afterwards, and a copy reads the whole payload at once. On common CPUs that wide read cannot take its data from the narrow pending write, so it waits until the write reaches the cache. Building small-valued cells and updating fixnum results in arithmetic should not pay this stall. Values and behaviour must stay exactly the same.

Right now the `CELL` constructors for small kinds set `TAG` and then write one narrow union member. `fixnum` writes `INTVAL`, `character` writes `CHARVAL`, `op` writes `OPCODE`, `truth` writes `BOOLVAL`, and `ratio` writes `RAT[0]` and `RAT[1]`. `set_fixnum` zeroes `bits` and then stores `INTVAL` on top. The fixnum arithmetic paths, `int_step` and `run_arith_fixnum_form`, assign `acc.INTVAL` or `result.INTVAL` directly on a cell that is already a FIXNUM. In each case the last store to the payload is 2 bytes or less. The next thing that happens to the cell is usually a copy, which loads the full 64-bit `bits`. A wide load that overlaps a narrower in-flight store cannot be forwarded from it, so the load stalls until the store retires. For arithmetic loops this lands on the hottest path.

The fix is to make the final store to the payload a single full-width write of `bits` that already holds the value in its low end. Zeroing first and then writing the field does not help, because the narrow store is still the one the copy collides with. I'll add a small `payload16` helper. It casts through `uint16_t` before widening, so a negative fixnum fills only the low 16 bits and the upper bits stay zero, as `bits = 0` guaranteed before. `ratio` packs the numerator low and the denominator shifted left 16. `character` and `truth` assign their zero-extended values to `bits`. `op` goes through the enum's underlying type. For the in-place arithmetic updates I'll add `put_intval`, which stores the whole payload and requires the cell to be a FIXNUM already. The five arithmetic call sites then use it instead of assigning `INTVAL`.

This only works if `INTVAL`, `CHARVAL` and `RAT[0]` sit at the low-order bytes of `bits`, which holds on little-endian targets. I'll add a `static_assert` on `std::endian::native` so a big-endian build fails to compile rather than silently misreading values. I still need to confirm that each narrow member actually sits at offset 0 of the union.

There is one behavioural difference. `put_intval` clears the upper payload bits, while the old `INTVAL` assignment kept them. For FIXNUMs built through `fixnum` or `set_fixnum` those bits are already zero, so nothing changes there. Still, I should check that no code keeps anything in a FIXNUM's upper payload bytes. The comment on `CELLLIST` says its count lives in the `CELL`'s spare bytes, and I need to confirm those spare bytes are outside `bits`. `OPCODES` values are probably non-negative; if any were negative, the cast through a signed underlying type would sign-extend. Other direct writes to `INTVAL` or `RAT` elsewhere in the interpreter probably exist too and are worth finding.

Tests should check that reading each kind back gives the same result as before. `fixnum(-1).INTVAL` should be -1, and its `bits` should equal 0xFFFF. A ratio with a negative numerator should round-trip through `NUMER` and `DENOM`. Characters at 0 and 255, both truth values, and every opcode should round-trip too. Arithmetic wraparound must survive, in particular -32768 / -1 giving -32768. Any cell equality or hashing that compares `bits` should treat cells built the new way and the old way as equal.